The main window's header has become the include that everything drags in. A file that only touches an LE's serial port or one group of controls still has to include the whole window, with every subsystem part's factory declared in it. Code below run control, such as reception and the hardware tests, also reaches into run control's own routines to start an LE's rest countdown or its parameter read. I want files to depend only on the slice of the window they actually use, and those lower layers to start run-control work without knowing how run control does it.

Today the Log header includes platform/CommPort.h and declares the eight ports MSComm1 to MSComm8 directly on Log. It also holds a private ports_ array behind MSComm(int le), and it declares the six factories makeLogLink through makeLogAlarms. Log derives from plat::Form and LogControls. So any file that wants a port, including the LeInstance table with its pointer-to-member to Log's port, has to see the full Log. Every part's factory also sits in the one header that every caller includes.

The cause is that ports and factories live in the wrong place. I'll move the ports into their own base, LogPorts, that Log also inherits, and drop CommPort.h and ports_ from this header. LeInstance can then point at LogPorts::*port, and its timers at LogTimers::*, and it forward-declares only those. Because Log derives from LogPorts, applying those member pointers to a Log still works. Each factory moves to its own part's header next to the class it builds, and those headers gain an include of shell/Owned.h. The comment on the owned parts should say that the program's assembly builds them right after the window's own part, in order. I could have kept the factories here and only split the controls. But then every change to one part's construction would still touch the shared header, and that is the coupling I want gone.

For the run-control reach-ins I'll follow the pattern the header already uses with ShowLoginPortBoxes and StopAllEntry, which are std::function hooks registered by the owning part. StartRestEntry(le) enables RestTimer(le), and ParamReadEntry(le) calls LectParamStampLE(le). LogRun registers both in its constructor. Reception and the hardware tests then call the hook instead of naming run control's routines. A hook that is empty would throw if called. Run is built in the assembly's fixed order and these are only fired at runtime, so that should hold, but I want to confirm that nothing calls them during construction of the link part.

Other things have to follow. The Log constructor probably fills ports_, so that wiring moves into LogPorts, and every caller of Log::MSComm(int) needs a look to see where that accessor now lives. The tests and any source reaching log.MSComm1, log.Label21, log.List4 or log.Timer57 switch to the group accessors, such as logPorts(log), leStrips(log), mainPanels(log) and logTimers(log), with the matching shell headers. Reception and the hardware-test code need their direct RestTimer and LectParamStampLE uses replaced, and the header comment should describe the port group.

For tests, the existing pty tests are a good pin. They open ports through the port group and read labels through the strips, and they must behave exactly as before: LE-1 to LE-3 open and answered, and a pulled LE reconnecting. I'd add a check that firing StartRestEntry for an LE enables that LE's RestTimer. ParamReadEntry should leave the same ParamReadPending and List4 message as a direct LectParamStampLE call. Finally, a translation unit that includes only the port group, without the Log header, should compile.